The main window can now write MP4 (H.264) and WebM (VP9) as well as AVI. It also offers larger picture sizes, and an MP4's encoder has a configuration window with controls of its own. The language tests still assume the old program. They expect a single "AVI files" filter in the output picker and four sizes in the resolution list, and they never check the H.264 configuration window. Please bring those tests up to date. French must show all three output filters, a translated size list must cover every size, and the H.264 controls must fit their captions in every language.

The language tests drive the program in French and in other languages. One helper opens each dialog and checks that no caption is clipped, using `CaptionsThatDoNotFit`. Other tests compare translated strings: the title of the codec configuration window, the status panel, and the name filters of the "JSD" output picker. The live-controls test applies a language file that renames the items of `res_cmb` one by one, then checks the count, the last item and the selection. These tests still describe an AVI-only program. The picker's source filter string now names three kinds, "AVI video (*.avi)", "MP4 video (H.264) (*.mp4)" and "WebM video (VP9) (*.webm)". The main window tests now expect seven sizes, up to "3840x2160". So the French filter expectation and the item count of four are out of date.

For the picker, the French expectation becomes the three filters in the order the main window lists them. As I read the French file, that is "Vidéo AVI (*.avi)", "Vidéo MP4 (H.264) (*.mp4)" and "Vidéo WebM (VP9) (*.webm)". I make this change in both places that check it. One is the test where French is chosen before start-up. The other is the test where French is picked in Settings and the windows change at once. The translation file itself probably needs the new entries. I still need to confirm that the French strings exist there with exactly these accents and parentheses, or the comparison will fail for the wrong reason.

For the size list, the live-controls test has to keep its intent. The language file supplies one more item line than the combo holds. The test then checks that every item is renamed, that the extra line is dropped, and that the selection stays at index 2 ("720x480"). With seven sizes, the file gives items 0 through 7, labelled a to h. The count must stay 7, `itemText(6)` must be "g", and `currentIndex()` must still be 2. The project's resolution must stay "720x480", which shows that renaming the labels does not change the project. I also update the comment to say seven sizes and an eighth line dropped. Without that extra line, the test would no longer prove that surplus entries are ignored.

The codec configuration window is the subtle part. The existing caption sweep shows `CodecConfig` in whatever state it is in. Its H.264 form replaces the quality control with its own controls, a CRF value and a preset list, and those captions are never laid out in that sweep. So after the dialog loop, I fill the dialog with `FillH264`. I use the first entry from `ContainerCodecEntries(TOutputKind::Mp4)` and default `TH264Settings`, the same way the screenshot tool fills it. Then I show it, process events so layout happens, and expect no clipped captions. I tag the failure message "CodecConfigDlg (H.264)" so it is clear which form failed. At the end I hide the dialog again, so later tests find it closed.

I considered adding the H.264 form as a separate entry in the dialog list. But that list holds distinct windows, and this is the same window in a second state. A short extra block after the loop is clearer, and it leaves the loop's own logic untouched.

This requires the test file to reach `FillH264`, `ContainerCodecEntries`, `TH264Settings` and `TOutputKind`. If the helper header does not already provide them, I will include the codec dialog header. The tests should pin down three things. The exact translated filter list and its order must appear in both French scenarios. A translated size list must replace all seven items and ignore extras while keeping the selection. The H.264 form must fit its captions in each language the helper covers.